The test table for pulling the address out of a checker page and judging it leaves several edge cases unpinned. It should fix which address wins when two markers sit on one line, and exactly where the search window after a marker ends. It should fix which characters near the window's start do not yet end the address, and that a NUL, or a loopback or unspecified address written in IPv6 form, is never taken as the machine's address. Without these cases a later change to the parser can silently report a wrong or meaningless address.

The extraction tests already cover the common shapes: a marker followed by an address, terminators such as a comma or a '<', the clean-up order of <BR> before <B>, and terminators among the first six characters being unseen. They do not say what happens at the window's far edge. They also do not cover two different markers on one line, or which single characters, beyond the ones already tested, are ignored near the start. The validation tests reject ::1 and :: but say nothing about other spellings of loopback or of 0.0.0.0, or about an embedded NUL.

For the window, I want a pair of rows that differ by one digit. In the first, the '<' is the 20th character after "IP ADDRESS:" and the address "192.000.002.0000007" is returned. In the second, the '<' is the 21st character, and the result is empty. That pins the bound exactly, where a loose test would let an off-by-one slip through. In the same way I pair a '<' as the 6th character, which is unseen so the address runs on to the later '<', with a '<' as the 7th, which cuts the address to "12.3.4". I also add a vertical tab among the first six to show that it too is passed over. For two markers on one line, the row puts "YOUR IP ADDRESS:" before "YOUR IP ADDRESS IS <BR>". It expects the second marker's address, so the order of the marker list decides, not the position in the text.

On validation, a NUL after or inside an otherwise good IPv4 address must make it fail. A string parser that stops at NUL would probably accept it otherwise. ::FFFF:127.0.0.1, ::FFFF:0.0.0.0 and the IPv4-compatible ::127.0.0.1 must all be rejected like their plain IPv4 forms.

These are table rows only. If any of them fails against the present parser or validator, that code needs a look and a fix rather than a change to the expected values. The expected strings are the behaviour I want fixed from now on.